Window tests do not sandbox the XDG state directory. The program stores synchronisation bases there, so tests can read or write the real user's state folder and leak state between runs. Each window test should get its own temporary state folder, and the environment should be put back afterwards.

Today the WindowFixture constructor points TRESORIN_INI at the temporary settings file. It also points XDG_DATA_HOME and XDG_RUNTIME_DIR at folders made inside its temporary directory. XDG_CONFIG_HOME and the system data folders are redirected only when the caller asks for them through the folders flags. XDG_STATE_HOME is left alone, but the synchronisation bases live there. A test that triggers a sync would therefore write into the developer's real state folder, and a later test could pick up those bases.

The fix follows the existing pattern. I make a "state" folder with m_tmp.makeFolder and set XDG_STATE_HOME to it unconditionally, like data and run. It should not be opt-in like ConfigHome, because any test might touch sync bases. Going through setEnv should mean the original value is restored on cleanup the way the others are, though that is worth confirming. The header comment describing the fixture also needs to list the new folder. A test should check that sync bases end up under the temporary state folder and that the variable is put back after cleanup.